parse_i64 accepts "+-5" and returns -5, though a number may carry only one sign. Text like that should be refused, just as "--5" already is, so malformed values are reported rather than silently read as negative numbers.

Today parse_i64 strips one leading '+' and hands the rest to std::from_chars. from_chars takes a leading '-' itself, so "+-5" becomes "-5" after the strip and parses cleanly. The comment claiming "+-5" is refused is wrong. "--5" is refused because from_chars wants a digit after its '-'. "++5" is refused too, since from_chars does not take a '+' and the leftover '+' fails the parse.

The smallest fix is to check, right after stripping the '+', whether the rest starts with '-' and return nullopt if so. I keep handing a plain '-' to from_chars, because it already handles that. I'll also rewrite the comment so it says which part rejects which double sign. A lone "+" still ends up empty and is refused by the existing empty check. Tests should cover "+-5", "--5", "++5" and "+" as refused, and "+5", "-5" and the int64 bounds as accepted.